The pairwise engine and the grouped engine each carry their own copy of the same lazily created, releasable workspace class, with the same constructor, storage() and release() code. I want one shared definition, so that both engines behave alike and later fixes happen in one place.

Today PairwiseWorkspace is a hand-written non-copyable class. It holds a unique_ptr to a nested Storage struct, creates it on first call to storage() (which may throw std::bad_alloc), and frees it in release(). GroupWorkspace in the grouped engine's header is a near-verbatim clone of it. Only the storage type differs, so I'm turning the class into a template over the storage type in a shared common header. PairwiseWorkspace and GroupWorkspace become aliases of it. A macro was the other option, but it would hide the code and help no one.

Storage stays incomplete in the headers. So I'll declare the template explicitly there with extern template and instantiate it once in each engine's source file, where the storage is complete. Otherwise the template's destructor would try to instantiate a unique_ptr deleter on an incomplete type.

The nested name PairwiseWorkspace::Storage goes away, and the struct becomes the namespace-level PairwiseStorage. That means reserve_buffers, layout_bytes, each_buffer, FillDriver and fill_and_trace all need respelling, and GroupWorkspace::Storage probably needs the same treatment. Tests should pin down the existing contract: no allocation before storage(), the same storage returned on repeated calls, release() freeing it, and a later storage() creating it fresh.